When the loop is simulated by the view, the tuning dialog and the `velmora model` command add an exchange delay equal to the controller's SimT on top of the recording. The recording already contains the view's own exchange, because it holds the block's own mv and pv. That delay is therefore counted twice, and the model and suggestions come out too slow. The delay should be counted once. Only a delay the user types explicitly should be added.

Today `ViewExchangeDelay` reads Simulation and SimT from the controller's section. When the view simulates the plant, it returns SimT as a delay. `TunerPreview` takes it as `exchangeDelay`. The model command also falls back to it when `--exchange-delay` is not given, which it detects by a NAN default. The premise is wrong. The recorded mv and pv are the block's own, so a plant closed through the view's exchange already shows that delay in the data. Adding SimT again inflates the dead time.

I could keep the function and have it return zero. That would leave a misleading hook, so I am dropping `ViewExchangeDelay` and the `exchangeDelay` parameter of `TunerPreview` entirely. I will note the reasoning next to `TunerPreview`. The model command's default becomes 0 instead of NAN. `ReadController` loses its output parameter. `--exchange-delay` keeps its meaning as a further delay the recording did not see, and its help text needs updating.

Callers of `TunerPreview` and the tuning widget probably need a look to confirm they pass no delay. The UI tests should stop setting SimT and stop asserting a request delay of 0.25. The PLC judge bench should fit on a recording made through the view, so it confirms the suggestions work without any added delay.